The name-entry dialog's tests build the dialog themselves and show it, but the game never does that: it asks for a name through the name prompt, which opens the dialog modally. So what the game relies on goes unchecked. It needs each ask to open a fresh dialog that shows "Oyuncu 1" with focus in the text box, and to get the right name back. That name is the typed text when the player presses Kaydet or Enter, and the initial name when the window system closes the dialog. The tests should check this through the real prompt, with every way of ending covered in one place.

Right now there are four separate tests besides the layout and Escape ones. opensWithTheInitialNameEveryTime loops twice: it builds a frmInput, shows it, waits for it to become active, checks Text1 and the application's focus widget, then clicks Command1. enterInTheTextBoxPressesKaydet types "Deniz" and presses Return. kaydetKeepsBlanksAndEmptyText clicks Kaydet with blanks around the name, with empty text, and with a 300-character name. closedByTheWindowSystemGivesTheInitialName calls dialog.close() and expects "Oyuncu 1". Each of them owns the dialog, and the last three call chosenName() on it. None of them goes through DialogNamePrompt::askName, which is what the game calls.

That gap matters. askName probably runs the dialog modally and returns only when it ends, so a test cannot click anything after calling it. The behaviour worth pinning is the prompt's: a new dialog on every ask, the initial name shown each time, and the right string returned. A test that keeps one dialog alive and reads its state cannot see whether a second ask reuses a dialog that still holds the last name. The old "closed by the window system" test also did not use the window system. QWidget::close() is a different path from a close request that arrives through the native window.

So I want one table-driven test. The columns are the typed text, how the dialog ends, and the expected name. The rows are Kaydet with blanks, Kaydet with empty text, Kaydet with a long name, Enter, and a window-system close that expects "Oyuncu 1". For each row the test makes a DialogNamePrompt and asks twice. Before each ask it arranges a callback through a small test-support helper that runs once the frmInput modal is open. The callback records what Text1 shows, checks that the dialog's focus widget is Text1, types, and then ends the dialog in the row's way. For the close case it calls close() on the dialog's windowHandle(), which is nearer to a real close request. I check the dialog's own focusWidget() rather than QApplication::focusWidget(), so the check does not depend on whether the modal window has been activated by the time the callback runs. I could have kept four tests, each with its own modal plumbing, but they would repeat the same steps and differ only in the ending.

There are a few edge cases. A QCOMPARE inside the lambda can only return from the lambda; it cannot abort the test function. For that reason the shown text is captured and compared after askName returns. The focus check stays inside, where it can at least record a failure. The second round is the real test of "every ask": the first round has already typed something else, so if the second dialog still showed it, the test would fail. The blanks, empty and 300-character rows make sure nothing trims, truncates or falls back to the default on Kaydet. Only the window-system close falls back to the default.

escapeDoesNotDismissIt and layoutMatchesTheDesign stay as they are. I need to include the new support header and QWindow for windowHandle(). I also need a small enum for the endings, and the data column stores it as an int. The frmHighscore and frmStart suites are being folded into data-driven cases in the same spirit, and the launch behaviour moves into an app-level test. This file only has to follow the same pattern.

The test should pin down, for every ending and for both rounds, that the dialog opens with "Oyuncu 1" and focus in Text1. It should also pin down that askName returns the typed text unchanged for Kaydet and Enter, and "Oyuncu 1" after a window-system close.